Every benchmark executable carries its own copy of the same startup code: offscreen Qt platform, a QApplication, and, in most, a fresh temporary data folder with PAYSUM_DATA_DIR set. The copies must be kept in step by hand. All benchmarks should share one startup that behaves as a first start of a new installation.

This benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. It makes a QTemporaryDir, points PAYSUM_DATA_DIR at a data folder inside it and calls CreateDataFolder, returning 1 on failure. It then runs Google Benchmark and finally calls CloseAllConnections. The Form2 benchmark has the identical block. The detail preview benchmark has a shorter one with no data folder. I want a single shared main in its own source that every benchmark links. It calls paysum::CreateDataFolder and paysum::CloseAllConnections by their qualified names, so the benchmark files can just end after their namespace.

The build has to be updated so that each benchmark target compiles the shared main. Otherwise linking fails on a missing main, or on a duplicate one if a copy is left behind. The detail preview benchmark will now also get a data folder. That should do no harm, but it needs a check. As a test, each benchmark binary should still link and run, return 0, and return 1 when the data folder cannot be created.